The web album dialog should sit in the bottom-right corner of the screen, but it lands slightly off. Its position is computed before the window manager has added its frame, so the borders are not counted. It should stay fully inside the corner once it is displayed.

PlaceEnBasADroite calls adjustSize and then places the dialog against the bottom-right of its screen, using primaryScreen when screen() is null. When this runs before the window is shown, the window manager's decorations do not exist yet. The frame geometry is therefore not yet real, and the placement ignores the title bar and borders, so the dialog overlaps the screen edge. Placing it once more after it is shown fixes this. I will override showEvent, let QDialog handle the event first, and then call PlaceEnBasADroite from a QTimer::singleShot with a short delay, because the frame may only arrive from the window manager a moment after the show. Calling it directly inside showEvent would probably still see an empty frame.

A new m_lPlacee member keeps this to the first show. Without it, hiding and showing the dialog again would move it each time and override wherever the user had put it. On the second placement the dialog is already visible, so I skip adjustSize there. That avoids resizing a window the user may already see. The header has to declare the protected override and the member. A test should show the dialog after filling it and capture screenshots so the position can be checked.